Phrases can already be overridden from a per-user settings file next to the shipped defaults. That override should apply only when the user file is private to its owner. If the file can also be read by its group or by others, it should be ignored and the shipped phrase should be used. Either way, containers must still read back to the lines that were written. We also need a dependable way to tell which phrase source was used. Separately, the golden-file test misses one boundary group per line and never checks the groups that carry data.

The golden-file test walks the 11 eight-byte groups of each 88-byte block. It only checks a group when `g * 8 > plain.size()`, expecting the fixed pattern that an all-zero group produces. A group that starts exactly at the line's NUL, at index `plain.size()`, is also all zero bytes, and the strict comparison skips it. For "S00600004844521B", which is 16 characters, group 2 starts on the NUL and goes unchecked. I'm changing the condition to `>=` and adding the converse: every group that starts before the NUL must not match the zero pattern. Streaming block and group into the messages makes a failure point at the exact group.

For the override, the store needs to judge the user file by its permission bits. Only an owner-only mode counts; group or other read access means fall back to the defaults. The test needs to see which source won without printing any phrase, so the store needs a query that reports whether the user file was taken. I still need to confirm that `SetPaths` reloads eagerly, so the query reflects the file as it stands right after the call. The test covers 0600 (used), 0640 and 0604 (both rejected), so group and other access are each exercised. The umask can strip bits at creation, so the test unlinks any earlier file, writes the new one and then calls `chmod` explicitly.

To prove which phrase encrypted the output, I compare the first eight-byte group of the first block against the known golden bytes. It should match exactly when the defaults served and differ when the user phrase did. I deliberately avoid hardcoding ciphertext for the user phrase. Each case also round-trips through `ReadContainer` to confirm that decryption uses the same source as encryption. The store is a singleton, so the test ends with `UseDefaultPaths()` to keep later tests unaffected.